The engine can stop capture after the chip has written a field or audio block and interrupted, but before that interrupt's DPC has run. When the DPC then runs, it has no next read to aim at and capture is no longer running, yet it still returns the filled buffer to the engine. As things stand, the chip may still be pointed at that buffer, so the engine gets back memory the hardware can keep writing into. The filled buffer should still complete normally, with its data. First, though, the chip must be pointed away from it. This applies to both video and audio.

The failing case is a stop that lands between a field's interrupt and its DPC. The chip has just filled the read it was aimed at. The interrupt queues the DPC, and then CAPTURE_CMD_STOP arrives. When the DPC finally runs, it finds no further pending read and capture stopped. It probably completes the filled read straight away and leaves the channel's page table where it was. That page table still describes the buffer the engine now owns. Whether the current DPC re-aims at all on this path is something I still need to check in the DPC code.

The fix I want is in the DPC. Before it hands the filled buffer back, it points the channel at the standby page table, the same one the extension already keeps in videoPageTableAddresses and audioPageTableAddresses at kStandbyPageTable. I could instead have the stop command re-aim the chip. But the DPC is the code that gives the buffer away, so keeping "aim elsewhere, then complete" together in one place covers every way of ending up with nothing to aim at, not just this ordering. Another option is to hold the filled read back until cleanup cancels it. That would throw away a field the chip really captured. The engine should get it back as STATUS_SUCCESS with its full length.

Video and audio share this path, so the test covers both in one loop. Video is a 352 by 288 read on channel 0. Audio is a 4096-byte read on channel 6, fed with a small sample block. Each stream gets a fresh handle. Two reads are sent: the first becomes the standby, and the second is the one the chip is aimed at after start. The chip then captures a field or audio block, stop succeeds, and the filled read is still unfinished at that point. Running DPCs must run exactly one.

After that DPC, the test pins down the following. The filled read is finished with success and the full byte count. The chip is no longer aimed at that read's frames. The channel's page table equals the standby entry. The kernel records no faults. Closing the handle cancels the standby read. Then the pending reads are cleared so the next stream starts clean.